When the program writes a new copy of a data file during long work, the writes and the final close run straight on the console's thread. A slow disk, or a host holding back writers, stalls the show. Writing and closing a new copy should wait beside the show, the same way the name's calls and the commits already do.

Today the header says that a file from dos_create_file is closed with fclose. The writer in the data-file code calls std::fwrite block by block and then std::fclose directly. Those calls never go through the disk-call path in platform/work_steps.h, so a flush into a host cache that is holding back writers blocks the console thread until the disk catches up. Calls like dos_findfirst used for a size lookup can also go through wait_for_disk_call.

I'll declare dos_fwrite and dos_fclose next to dos_create_file and document them as the disk's calls. I'll also note that the name's calls and the commits already wait beside the show. Wrapping each call site in wait_for_disk_call would repeat that boilerplate, so thin named calls are cleaner. write_blocks and write_file then switch over. A test should check that each call of a new copy's life runs off the console thread while the show keeps stepping, and that the call's effect is absent as it begins and present once it returns. The replace test's call count needs updating as well, since the look at the two names probably becomes its own call.